With helper threads, the calling thread first faults in every page of the destination, top to bottom, and only then starts computing. On a large image that is a long stretch in which one thread does no computing, and the helpers pile up behind pages that are not in yet, even though they could write early strips. I want the calling thread to stay only a little ahead of the strips being written and to compute pieces in the gaps. The output must stay the same, stopping must still work, and runs without helpers must not change.

Today `runThreads` starts the helpers, and when `work.firstTouch` is set and at least one helper started, the calling thread spins on `touchNext()` until it returns false. Only after that does it call `runPieces` with `memory[0]`. So the whole destination is faulted in before this thread takes its first piece. `runPieces` is a closed loop: it fetches a piece index, runs a strip across every band (passing it to the row sink once the rows are in) or one run of one band, and repeats until pieces run out or progress is stopped. There is no way to run just one piece from outside that loop.

The fix is to interleave: touch a few pages, run a piece, touch more. To do that I split the loop body into `runNextPiece(work, memory)`. It returns false when progress is stopped or the fetched index is at or past `plan.pieces()`, and true after it has run a piece. `runPieces` then becomes a loop over it. The caller passes a lambda that runs one piece with `memory[0]` to a `FirstTouch::touchAheadAndRun`, which decides when to touch and when to compute. It keeps touching only a lead ahead of the rows that are wanted (the `ahead()`/`kLead` check), so the pacing sits inside `FirstTouch` and not in this file. I keep the plain `runPieces(work, memory[0])` call afterwards. That way any pieces left once touching is done still get drained, and it costs nothing when none are left.

Edge cases. The lambda can return false before every page is touched, because of a stop or because the pieces are gone. I still need to check what `touchAheadAndRun` does then: it should keep touching or return, and never spin. The row sink path calls `waitForRows` on the same thread that does the touching. That must not deadlock, which probably holds because a waiting thread faults the page in itself, but I want to confirm it. `runNextPiece` takes `ThreadMemory` by const reference, while `runPieces` still takes a copy per thread as before. Without helpers the path stays as it is.

Tests should pin down that the output is byte-identical with and without helpers, both strips-first with a row sink and band-by-band. They should also check that a stop request partway through still returns promptly, and that an image smaller than one huge page works.